The device simulator can only be set up field by field in code through DeviceConfig. There is no way to describe a device in one line of text, for example a model, variant, firmware version, nRF version, face, drive mode and directory, and whether user data is seeded. Callers such as tests, a bench or a command line need a compact textual description that fills in a config. Keys that are not given should keep their existing values. Any unknown key or bad value should be rejected with a clear error message.

Today the file has parseVersion, which reads "MAJOR.MINOR" into two ints. The header comment says each part is 0 to 127. There is also faceFromName elsewhere, which maps a name to a Face. Nothing turns a whole description into a DeviceConfig. I'm adding parseDeviceSpec(spec, config, error). It splits on commas, skips empty pairs, and splits each pair at the first '='. It dispatches on the key and reuses parseVersion and faceFromName rather than duplicating them. It works on a copy of config and assigns the copy back only when every pair is good, so a failure leaves the caller's config untouched. An empty spec is valid and changes nothing.

Bounds come from what the device accepts. Model is parsed with strtol and must consume the whole string and fall in 4 to 16. Variant must be standard or japanese, and it sets the japanese flag. Drive must be labelled or folder. user-data must be yes or no. nrf only needs a dot and must be at most 24 characters. drive-dir is taken as given. An empty value is always rejected. An unknown key gets "unknown key '<key>'", and a bad value gets "bad value for '<key>'". A pair with no '=' therefore gets the bad-value error, not the unknown-key one. The header needs a declaration with a comment listing the keys and their allowed values.

While I'm here, the Simulator constructor and destructor get reformatted onto multiple lines to match the brace style being applied elsewhere; they behave the same.

Tests should cover the following:
- every key with a good value;
- out-of-range models such as 3 and 17, and a trailing-garbage model;
- a value-less pair;
- an unknown key;
- that config keeps its original values after any failure;
- that repeated or trailing commas are tolerated.